The window is gaining motor service commands: test torque per motor and direction, hall calibration, electrical angle calibration, hall data selection, linear calibration and gyro bias update. The test double of the bridge cannot take these calls, so Qt Quick tests cannot check what a document asks the controller to do.

This double stands in for the bridge and records every call as its function name plus arguments through record(__func__, ...). It already does this for the torque, version query and upgrade calls, but has nothing for the new motor commands. The Qt Quick test setup will hand documents a motor device double built over this fake bridge. That double probably forwards to these same names, so each command needs a matching invokable here.

I follow the existing one-line pattern and keep the real bridge's names, for example tavoxSendMotorTorque(motor, direction) and tavoxSendElecAngleCalib(motor, start). That way a recorded sequence names the same bridge calls that the end-to-end test makes on the real bridge, such as tavoxSendGyroBiasUpdate. The calls with no arguments record only the name. A test should pin the recorded order, in particular that ending a held torque records its clear exactly once. I still need to check that the argument types match the real bridge's signatures.